In the request dialogs, pressing Enter on a radio button in the period/choice group does not act the same way everywhere. Only the index dialog handles it today. In the period and short-period dialogs, Enter on a preset should accept as "Принять" does, with the same checks. On the "given" choice, Enter should move the focus to the first field of its range. Users expect the keyboard to work the same in every dialog.

Right now TFormIndex overrides keyPressEvent to get this behaviour. It checks whether the focus widget is one of Choice's buttons. If the checked id is INDEX_GIVEN it focuses Start_Edit; otherwise it clicks Btn_Accept when that button is enabled. The other dialogs with a choice group, TFormPeriod and TFormShortDate's panel, probably do nothing special, so Enter falls through to the default dialog handling. Copying the override into each dialog would repeat the focus test every time. A better fit is a small helper next to Req_Button: it takes the group, the given id, the first field and the accept button, and installs one event filter on every button. The filter is parented to the group, and since the helper installs it only on the buttons the group has when it is called, it has to be called after the buttons exist. The filter keeps First and Accept as QPointers, uses the shared Is_Enter test, consumes the key, and skips the click when Accept is disabled. TFormIndex then loses its override and calls the helper instead. Any other dialogs with a choice group still need a look.

The tests should open each dialog on each stored choice and press Return, and also keypad Enter with the keypad modifier. For a preset they should check that Ok is 1, the dialog closes, and nothing is asked. For "given" they should check that Ok stays 0, the dialog stays open, and the focus lands on the first date field.